The window test for a failed settings save checks too much. Besides the window's own part, which is one message box and no second save when the run ends, it also captures standard error to look for "settings were not saved" and counts the files in the configuration folder to make sure no temporary file is left. Those points belong to the settings tests and to the quit-signal test. Repeating them here makes this test heavier and more fragile. It should check only what the window does, with a short note saying where the other points are covered.

Today AFailedSaveKeepsTheOldFileAndSaysSo runs each failing save step through StandardErrorOf. That helper flushes stderr, points file descriptor 2 at a temporary file from mkstemp with dup2, closes the window, restores the descriptor and reads the captured text back. The test then checks that text for "settings were not saved" and checks that QDir(folder).entryList(QDir::Files) holds exactly one file. It also checks that the ini file still matches the old content, that exactly one message box says "could not be saved", and that window_.reset() adds no second box.

The descriptor juggling and the folder count test the process's stderr and the save's temporary-file cleanup. Neither is behaviour of the window. I want each behaviour pinned in one place. The file-level cleanup for each failing step fits settings_test, and the stderr message fits the QuitSignals test in this file. I still need to confirm that settings_test really covers every step listed here, and that QuitSignals checks the message, before I drop them. This matches the wider trim of overlapping tests in the other suites.

I will keep the old-file comparison. It costs nothing and it is what the test's name promises. The close becomes a plain w.close(). The hook reset and the permission restore still follow it, so a failed expectation cannot leave the folder unwritable for the next step. I will delete StandardErrorOf. Then <QDir> and <cstdio> have no users left, so they can go. I will keep <unistd.h> and <csignal>, since the signal tests probably still need them. A comment above the test will say where the removed checks live.

After this, the test should pin down four things: for every failing step the ini file is unchanged, exactly one message box appears and its text contains "could not be saved", and resetting the window after the last step leaves the box count at one, so there is no second save or report. The final EXPECT_EQ on boxes_.size() stays as the guard for that last point.